Unattended demo and screenshot runs are wired awkwardly today. The program hands the main window an unattended plot, the chooser and a chooser picture name, so the window itself knows about demo environment variables. The window should only ask for a plot choice and let the program answer it, keeping unattended handling in one place.

Right now the Unattended struct (plot, throughChooser, screenshot, FromEnvironment) lives in this program header. FormLoad pushes unattended state into MainWindow through setUnattendedPlot, setPlotChooser and setUnattendedThroughChooser. That last call derives "x-chooser.png" from the screenshot name. So MainWindow carries unattendedPlot_, chooser_, throughChooser_ and chooserPicture_, and it probably decides on its own when to answer the chooser. My plan is to move Unattended and its environment reading into its own header, app/unattended.h, next to the code that answers a plot choice. The program header only needs to include it, because Program still holds unattended_.

MainWindow gets a single onChoosePlot callback that takes a caption and returns a PlotChoice. FormLoad sets that callback to call AnswerPlotChoice with unattended_, the chooser and the caption. The window's remaining uses of the old members still need a look, and they should call the callback instead. Things to keep unchanged: a demo plot value of 0 is still ignored, the screenshot name still has ".png" chopped case-insensitively before "-chooser.png" is added, and an empty screenshot gives no chooser picture. Tests should pin these down, and also that a window with no callback set asks for no choice.